This file uses M_PI in two places, in logI0's large-argument asymptote and in the random carrier-phase distribution. M_PI is not standard C++, so the build is not portable and fails on toolchains that hide it unless a special macro is defined. It should compile cleanly under a conforming C++20 compiler.

Right now logI0 switches to the asymptote x − ½·log(2πx) once x is at least 600, and sendAndDecode draws a uniform phase on [0, 2π). Both build π from M_PI. That macro is a POSIX extension, not part of the C++ standard. Strict modes and some platforms, MSVC for example without _USE_MATH_DEFINES, do not define it, and that breaks compilation. I could define _USE_MATH_DEFINES or write my own pi constant, but the first is tied to one platform and the second duplicates what the standard library already has. std::numbers::pi from <numbers> is the standard double constant, so I include that header and use it in both places.

The value is the same double, so the numbers should not change. A fixed-seed run should reproduce the earlier decoded output exactly. The project has to build as C++20 or later, and I still need to check the build settings for that.